The simulator-based GUI tests each wait for asynchronous results through their own polling helper, reached under different names and namespaces from suite to suite. That duplication makes the suites harder to read and maintain, and some callers ignore the helper's result and then check the state again by hand. I want every suite, this one included, to use the single wait facility Qt's test library already provides, keeping the same timeouts, the same predicates and the same outcomes. That includes the "<nothing shown>" result when no answer arrives and a login status of 0 when the recorder stays silent.

This user-management test polls for asynchronous state all over the place. It waits for the user table to reach an expected row count, for save buttons to become enabled, for the cloud-password dialog to get its reply, for the pairing link and code button to appear, and for the result box to emit resultShown. All of it goes through a local waitFor(predicate, timeoutMs). The other simulator suites do the same thing under livewire:: or recordtest::, so the same idea exists in several copies. Qt already ships QTest::qWaitFor with the same shape: it takes a predicate and a millisecond timeout, processes events while waiting, and returns whether the predicate held. I will call that directly and drop the homegrown helper from the call sites.

Most call sites convert mechanically. The predicates and timeouts stay as they are, including the 10000 ms waits and kReplyTimeoutMs + 5000 in resultOf. Some lambdas get longer once the qualified name is in front of them, so they need rewrapping: usersOf's row-count wait, the cloud-password text wait and the CloudIDNum wait. The wait in recorderRebootsMidAdd has side effects, because it calls enterItem each time it polls. That is fine, since qWaitFor also just calls the predicate repeatedly between event-processing slices. Still, I should remember that how often it gets called depends on the poll interval.

resultOf currently ignores the wait's return value and then checks shown.isEmpty() to decide whether to return "<nothing shown>". With qWaitFor returning the predicate's final value, I can branch on that return directly. The predicate is shown.count() > 0, so "returned false" means the same as "spy still empty". The result is unchanged, and one redundant check of the spy goes away. The sibling applyAndWait helpers in the config and channel suites get the same reshaping, which keeps them consistent.

loginStatus is the one place where the wait's result really is meaningless. status starts at 0 and the predicate sets it when a reply with code 4, 31 or 5 shows up in the router. If nothing arrives, the function should return 0. I will cast the call to void and note beside status that it stays 0 when no answer comes. That makes the ignored return value deliberate instead of looking like an oversight. It probably also quiets a discard warning if the Qt version marks qWaitFor's result as one not to ignore, though I still need to check that.

Beyond this file, the other simulator suites need the same replacement: the config suite, the channel suite, the record-schedule wiring test and the record-schedule sim test. The shared simulator helpers are also moving from the livewire namespace to simtest, so references such as SimClient and recorderJson have to follow. Before I remove the old waitFor helpers themselves, I still need to search for any remaining callers, so the build does not break in a file I haven't touched.

For verification there is no new behaviour to test. The existing suites are the check, and they should pass exactly as before with the same timeouts. The points worth confirming are that a missing result box still yields "<nothing shown>" rather than stale box text, that loginStatus still returns 0 on silence, and that the waits that expect failure still fail within their stated limits. The check that the code button stays hidden once 2515 is muted is not one of them; it is a fixed 300 ms pause followed by a direct check.